After a scan, the Duplicates header and the Home dashboard's duplicates card only report space taken by identical copies. Once the copies are trashed, they show "0 bytes in copies" even though the similar photos can still free space. Both places should name everything the screen offers to free: the copies, the similar photos, or each alongside the other.

Today `DuplicatesScreenModel::subtitle` takes a single `reclaimable` figure and always renders "<size> in copies · scanned <when>". The instance method feeds it `reclaimableBytes()`, which probably covers identical copies only. Once the copies are gone the header reads "0 bytes in copies" over photos that still free space. I'll have the static take both figures, copies and similar, with the instance passing `similarBytes()` as well. The parts get joined with the dot. The copies part stays when copies are positive, or when there are no similar bytes, so the bare "0 bytes in copies · scanned now" case still reads as before. The similar part appears whenever its bytes are positive. Before any scan, the subtitle stays "Identical files and similar photos". Keeping the zero-copies text when nothing is left seems better than an empty-looking header.

Home's `duplicatesValue` and `duplicatesDetail` need the same two figures so the card matches. The table test should pin down five cases: none, copies only, both, photos only, and the unscanned state.